Many test fixtures repeat the same few lines to read a record out of the work files, and the copies differ in small ways: some check for a missing record, others don't. The read-without-side-effects logic should live in one shared place, with the same behaviour everywhere, so fixtures stay short and consistent.

In InsertionFixture, `element(long n)` and the templated `record(FileNo, long)` each build a default record, call `c.store.peek`, and decode with `fromBytes` only when the pointer is non-null. Other fixtures do the same, and some skip the null check. Some loop over `recordCount` to gather every record, and some scan for a key with an `ADD_FAILURE` when none matches. The duplication is why the copies have drifted. I'll put small helpers in a shared support header: a peek-and-decode that returns a default record when nothing is stored, a collector for all records of a file, a lookup by key, and a read of an element's kind record.

In this file, I keep the fixture's method names and signatures and make them one-line forwards to the shared peek helper. That way callers such as `element(key)`, `lastElement` and `rewrite` don't change. The missing-record case must keep returning a default record, since `recordOf` returns 0 when no key matches. The existing tests passing unchanged are the real check.